A head that can never complete, such as "EXAB" followed by digits with no ";", stays at the front of the framer until the buffer fills. But RTS drops at 2048 buffered bytes, so the radio stops sending and that point may never come, which stalls all framing. Such a head should be given up once it is longer than any answer, just as an unknown code already is.

For an unknown code, identify() already gives up: once the head is kUnknownScan bytes long with no ";", it returns 3 and the head is dropped through the next ";". dropStuckHead() handles heads that could belong but match nothing, like "EXABC;". It discards through the ";" if one is buffered. Otherwise it waits until count() reaches kCapacity - 1 and then clears. With the radio halted at 2048 buffered bytes, that full-buffer case may never arrive, so "EXAB111…" waits for ever. The same reasoning applies as for unknown codes: no answer is longer than the longest table answer.

So I'll make dropStuckHead() give up once count() reaches that same bound, or as soon as a ";" is present. Both cases go through discardThroughSemicolon() rather than clear(), so the tail that arrives later is dropped too, the way an over-long scanned answer is. The separate full-buffer check goes away. Since the bound now covers every head, I'll rename kUnknownScan to kLongestAnswer and reword its comment.

The test should run for both "ZZ" and "EXAB". A head one byte short of the bound must be kept; one more byte must empty the buffer. A long head followed by "MD01;" must yield nothing, and the next "MD02;" must frame normally.